The test suite contains a timing benchmark, refreshBenchmark, that measures one presentation tick with all three device windows shown and polled, and fails if the mean tick takes 5 ms or more. A wall-clock threshold inside a functional test is flaky: it depends on the machine, load and build type, and it can break CI for reasons that have nothing to do with correctness. The suite should check behaviour only. The refresh timing should still be measurable on demand, reported rather than asserted.

The refreshBenchmark slot shows the three windows and turns on their scan flags. It sets the sensor-status registers, then runs 100 ticks. Each tick changes temperature and status slots for every model and raises each model's refresh request. It times Manipula_Tela_Apresentacao with QElapsedTimer and ends with QVERIFY2 that the mean is under 5 ms. The problem is that hard assertion. It makes a performance target into a pass/fail condition that depends on the environment. It also leaves the test fixture's windows shown and scanning after it runs.

I'm moving the measurement out of the test class into a standalone benchmark executable. It repeats the same scenario: the same status register values of 7, 15 and 511, changing values and refresh requests per model. It prints the mean and the worst tick instead of asserting. It builds its own VisualizerApp in a scratch working directory, because the program writes files into its working directory. It defaults to the offscreen platform when no display is set, and takes the tick count as an argument. It also calls processEvents between ticks, so queued work does not pile up. The 5 ms figure becomes a stated target in the output, not a check.

In the test file, the QElapsedTimer include goes away, since nothing else in the file uses it. The build configuration probably needs a new target for the benchmark, kept out of the ctest run; that still needs a look. The remaining tests should still pass unchanged. Nothing new needs to be pinned down by a test, because the benchmark is deliberately not one.